The albedo settings and the heights' light each fold a light azimuth of -360 to 360 degrees into 0 to 360 with their own copy of the same arithmetic. That includes the guard for tiny negatives that round up to exactly 360. The two copies can drift apart. Both paths should share one definition so the heights and the colour always agree on the light's direction.

Right now checked_albedo_settings takes std::fmod of light_azimuth by 360 and adds 360 when the result is negative. It then resets the value to 0 if it comes out at 360 or above, because something like -1e-6 plus 360 rounds up in float. light_of does the same steps for rk_light.azimuth, only when the azimuth is not NaN. Two hand-written copies of this subtle rounding fix are a maintenance risk. The albedo comment even says one light should serve both paths. So I'll pull the logic into one noexcept helper, azimuth_within_a_turn, declare it in the header next to checked_albedo_settings, and have both call sites use it. I'll also trim the stale "estimate plus 180" wording from the range comment. I'm keeping a plain function rather than folding the logic into AlbedoSettings, because light_of needs it without going through any settings struct.

The behaviour has to stay exactly the same. The checked range is -360 to 360. NaN passes through the albedo path, where fmod yields NaN and every comparison is false. I'll keep that as it is, and light_of still tests for NaN before calling. Tests should pin down that -360, 0, 360 and -1e-6 all map to 0, that -90 maps to 270, and that 359.5 stays put.